The date picker source, like the dialog sources around it, doesn't match the project's current formatting style. Namespace-closing comments use the wrong spacing, and constructors and conditions wrap earlier than the column limit needs. Reformat it to the agreed style so diffs stay clean and consistent. Behaviour must not change.

I'm applying the project formatter's rules to CDatePicker by hand, matching what happens in the dialog files. The line limit is wider than the old wrapping assumed. Lines now break only past roughly 120 columns, and when an expression must break, the operators lead the continuation line. Closing namespace comments take three spaces before the slashes. So the CDatePicker constructor's initializer list fits on one line with its QLineEdit base and the m_first/m_last dates. The F4 / Alt+Down condition in keyPressEvent breaks after the assignment and then fits whole on the next line.

This is purely cosmetic. The dates 1753-01-01 and 9999-12-31, the drop action setup, and the key test stay exactly as they are, including the parenthesised Alt check. No test should change. The build and existing tests passing is the check. A formatter dry-run over the file afterwards should report nothing.